In the PIS/COFINS filing editor, a C100 or A100 document is refused as a duplicate whenever another document in the same establishment has the same number. Real filings often hold invoices from different suppliers that share a number, and these cannot be entered today. A document should count as a duplicate only when it has the same issuer (the participant for third-party documents, the company itself for its own), the same model or subseries, the same series and the same number. Separately, the credit base nature field in C501 and C505 should accept a typed code as well as a pick from the list.

The C100 duplicate check in the PIS/COFINS member definitions looks for another REGISTROC100 row under the same RegistroC010Id with an equal NUM_DOC, ignoring only the row being edited. A100 does the same under RegistroA010Id. The number is the only key, so a second supplier's invoice 900 is reported as "Documento já cadastrado" even though it is a different document. The layout identifies a document by its issuer plus model, series and number. I also want the ICMS C100 definition to follow the same rule, so that both editors agree.

I keep the existing Duplicidade mechanism and widen the query and its parameter list rather than adding a separate check. For C100 the query also matches IND_EMIT, COD_MOD and SER. The participant only counts when the document is a third party's. The clause "IND_EMIT = 0 OR COALESCE(COD_PART, '') = :COD_PART" expresses that: for the company's own issuance, the same number is one document whoever the customer is. For A100, which describes services, the pieces are SER and SUB, plus the same issuer rule. The fields go into the parameter list in the same order as the placeholders: NUM_DOC, IND_EMIT, then COD_MOD/SER or SER/SUB, then COD_PART. The messages stay as they are.

The nullable columns are wrapped in COALESCE(..., '') because SER, SUB, COD_MOD and COD_PART may be stored as NULL, and NULL = '' would never match. That would let a real duplicate with a blank series slip through. This works only if the Duplicidade binding passes an empty edit as an empty string and not as NULL. I still need to check that in the code that fills the parameters. I also need to confirm that IND_EMIT compares cleanly against the bound value, whatever its column type. The self-exclusion on the row id must stay in place, so that saving a stored row again still finds only itself.

NAT_BC_CRED in C501 and C505 is a coded list from kNatBcCred, but users want to type the code. Chaining Digitado() after the Cod call fits here. The helper now fills CodigosAceitos from the list's items, so typed text must be one of those codes. I pass no extra codes because kNatBcCred should probably already hold every code the layout allows; that still needs a look. The helper reads the campo's Itens, so it has to come after Cod has set them.

The 0208 unit list repeats a lookup query that now lives in a shared helper on TMembro, next to a matching one for states. I replace the inline SQL with that helper. The query stays the same, and any later change to unit lookups happens in one place.

A test should mirror the ICMS C100 case for both C100 and A100 in the PIS/COFINS editor. Two suppliers' documents with the same number and series are both saved. The same supplier's document entered twice is refused, with the Id of the first one in the message. Two own-issued documents (IND_EMIT 0) with the same number are refused even with different customers. A number used only in another filing passes. Saving a stored row again finds itself. For C501/C505, a typed valid NAT_BC_CRED should be accepted and an unknown code refused.